When a stored index holds any retired line, the check for a retired line lying above a live line of its name goes through the whole sorted table. This costs a lot on large indexes that have only a few retired lines. The check should look only at the names of the retired lines read from the store. Its answers must not change, including for an index stored in order by a session that searched.

Today create_indextable only counts the 'N' lines. It then calls kwxIndexSetRetiredOrderChecked with retired == 0, so one flag says whether kwxIndexCheckRetiredOrder is needed at all. When it is needed, retiredAboveLive scans the whole sorted head. I want create_indextable to keep the line numbers of the retired lines, so the check can jump to each one's name among the WHAT-sorted neighbours. I'll replace the setter in the header with kwxIndexStoredRetired, which takes the vector and a "known" flag. Collecting into a std::vector can throw bad_alloc. In that case I'll mark the list as not known and fall back to the full look rather than fail the read. An empty, known list still means no look is needed.

These numbers are only valid while no line moves. kwxIndexDropViews must therefore call a new kwxIndexForgetStoredRetired, and anything else that reorders lines probably needs the same, so each such path still needs a look. The damaged-status test should run in four variants: compacting or not, and with or without a search before close. The searched runs store the index reordered. The newest copy must still be the one read in every run.